When a report's page is narrower than the report was designed for, the printed output cuts off or crowds the design. We want such a report printed whole on the narrow sheet, shrunk to fit, with lines and text scaled alike. Text fitting must still measure at the designed size so it lays out the same way. Pages wide enough should print exactly as they do now.

Today Graphics reports Width and Height as the surface's own size and draws at that size. It paints either through a painter it is given, which it saves and restores per operation or shares with the caller as is, or through a device it opens a painter on. Nothing lets a caller draw a larger layout page scaled down onto the real one. I want a drawing scale on Graphics: a factor, ignored unless it is positive and finite, that shrinks everything drawn afterwards from the top-left, pens and text included. Width and Height become the size divided by that factor, so the report lays out on the bigger page. TextWidth and the font metrics stay at scale 1, in the units the drawing then scales.

Scaling each shape's coordinates by hand would miss pens and glyphs, so I use the painter's transform. In Scope, a restoring painter gets a scale call after save, and one opened on a device gets one once it is active. A shared painter is never saved, so SetDrawingScale sets its world transform right away. It keeps the painter's own transform the first time (sharedBase_) and multiplies the scale onto that, so going back to 1 restores the caller's translation rather than piling scales up. The test should run both painter states under a translation, plus a device, and check the Width, the unchanged text width and where fills land.